Every API call builds an operation id of the form operation name, unique part, then a sequence number. Today that costs more than it should: several intermediate strings are built and copied, and a whole generator object with an atomic counter is created for each id, only ever to number it 0. Operation ids are made on every call, so this waste sits on a hot path. The ids should come out exactly as they do now, with the same text and format, but be built with less copying and allocation.

Right now GenerateOperationId copies methodText into a std::string, and when the last dot is followed by at least two characters it takes a substring, which is a second copy. UniquePart returns the UUID text from UUID_PackText, or the pid if no random UUID can be made. All of that is joined into one prefix, which goes into a fresh OperationIdGenerator, and Next() appends "-" plus the first value of the atomic, which is always 0. So each id builds several temporaries plus an atomic that does nothing, and the result is always "<operation>-<unique>-0".

I want to write the id straight into one string. I keep the operation as a string_view into methodText, slicing after the dot without copying, reserve room for it plus roughly the UUID length, append the operation and '-', add the unique part in place, then append "-0". To do that, UniquePart turns into AppendUniquePart(std::string&), and the uuid module needs a UUID_AppendText that writes the 36 characters directly into the string. UUID_PackText stays for any other callers and can be rewritten on top of it. With the generator class gone, <atomic> is no longer needed. One difference: the old code fell back to the pid when UUID_PackText returned empty. The new code trusts uuid_unparse_lower to always give 36 characters, so it drops that check.

A test should pin down the format. A dotted method like "a.Foo" should give "Foo-<uuid>-0". A name whose part after the last dot is a single character should keep the full name. The id should end in "-0", and two calls should give different unique parts.